When a serial port fails to open, the only explanation we keep is one string of operating-system text. Callers cannot tell "nothing at that path" from "the device is not a serial port", "permission denied" or "another process holds it". They cannot name the group the user could join, or the processes holding the port, and they cannot word the reason for each language. I want a failed open to record a structured reason with the values it refers to, while tests and tools can still show readable text for it.

Today `CSerialLink` keeps `m_lastOpenError` as a `std::string`, and `LastOpenError()` returns a reference to it. The simulator-port tests stream it straight into assertion messages, for example `ASSERT_TRUE(holder.Open(sim.Path())) << holder.LastOpenError()`. They also check `LastOpenError().empty()` to show that a refused open gave some reason. That string is already worded text, so the kind of failure and its details, such as a group or a list of holders, are lost before any caller sees them.

I am changing `LastOpenError()` to return a `sys::OpenFailure`. It carries a kind (None, NoDevice, NotSerialPort, PermissionDenied, InUse and so on) plus the values that kind needs: a group for permission problems, and `PortHolder` entries with a pid and a program name for a port in use. Its kind is None after an open that succeeded. Turning a failure into words becomes a separate step, `sys::OpenFailureText`. I could keep a string accessor next to the structured one, but then two sources of truth could drift apart, and callers would keep using the pre-worded text. So every caller converts explicitly instead. That includes the fault tests, the lifecycle test's "Access is denied." check, `RunOnPath`'s `ADD_FAILURE`, and `OpenOrThrow` in the benchmark. The benchmark also has to move to `sys::SystemSerialPorts()`, and the POSIX port tests have to read an `OpenResult`.

In this file the change is mechanical. Each diagnostic stream wraps the accessor in `sys::OpenFailureText`. The emptiness checks now test the rendered text, so each one still asserts that a refused open explains itself. One check is for a second open of a held pty, which is probably reported as in use, and one is for a missing path, probably NoDevice. I keep the checks at "non-empty" rather than pinning exact wording. The exact text is platform- and language-dependent, and the POSIX port tests already pin the "locked by PID … (lock)" wording.

The tests should still pin down the following. A refused open leaves the link closed and keeps `PortPath()`. It gives a non-empty rendered reason. Opening again after the holder closes succeeds. Closing a link that was never opened is harmless. A failed reopen releases the pty for others. Reopening on another path talks to that controller.